When a frame from the receiver breaks on the line, the program should refuse it with exactly one NAK. That NAK should go out once the line has been quiet for an answer's time after the frame's last byte. This should hold for every kind of break: a wrong checksum, a lost leading or closing DLE, a lost ETX, a raised size byte, a byte turned into a DLE, or a frame cut short with its rest late or never arriving.

Today only frames that end up bad are refused promptly. A frame that simply never finishes probably waits for the one-second time-out. It may also draw a second NAK when its late rest shows up.

That costs time. It also risks confusing the receiver about which packet an ACK belongs to, and a download must never be reported complete when a record was lost that way.

Right now `damaged_piece` sets `nak_due` to the current time plus `nak_quiet`, but only when `gar_retry` is on. `nak_due_send` sends the NAK once that time has passed and clears `nak_due`. The comment on `nak_due` talks only about damaged frames.

A frame that begins with a DLE at the head of `rx_buf` but never completes never counts as a damaged piece. Examples are a lost ETX, a size byte that makes it look longer, or a frame cut short. So nothing arms the quiet-time NAK for it. It is probably refused only through the silent-wait path, which counts `retries` after the wait's one-second time-out. When the rest of the frame finally arrives late, the joined bytes may read as a bad frame and earn another NAK. That is one NAK too many, and it also means the receiver sends its packet twice.

I'll treat an unfinished frame at the head like a damaged one. I'll keep a record of the buffer as it stood when its NAK went out, in a new `Line` field. An unfinished head counts only when `rx_buf` still starts with a DLE, `frame_pending` does not find a complete frame, and the buffer differs from that record.

Each time bytes come in, or an exchange begins, I re-arm `nak_due` to now plus `nak_quiet` if such a head exists. Re-arming pushes the deadline forward with every new byte, so the NAK falls exactly one answer's time after the last byte. That is 8 bytes at 10 bits and 9600 baud plus 50 ms, about 58.33 ms. It does not fall once per piece. I skip the re-arm when `gar_retry` is off and when the exchange is swallowing copies.

Sending any NAK pays off whatever was owed. So `nak_due_send` should clear `nak_due`, clear a new `nak_damage` flag, and record the unfinished head as refused. Its later rest then draws nothing more.

I keep `nak_damage` separate from `nak_due`. That lets the code tell a frame that actually came in bad from one that merely has not ended yet. `Running` also has to carry `nak_damage` across to `g_idle` together with `nak_due`, so a debt owed between exchanges keeps its kind.

There is a tricky interaction with two NAKs. Suppose the late rest comes after the time-out, so the program has sent one NAK at the quiet time and another after the time-out. The receiver answers each NAK with the same packet. The second copy can then arrive after the ACK of its original. The receiver may take the ACK of that copy as the ACK of its next packet. If the line then drops that next packet, the receiver believes it was delivered, and the duplicate copy makes the record count come out right. In that situation the download must be reported as counted but not successful, and the received records must be a subsequence of the wanted ones, with no duplicates. How the download is currently judged complete in this case still needs a look.

I want two tests. The first runs a waypoint download (the third record is broken) and a waypoint upload (the eighth ACK is broken) against every fault kind, with both directions paced at 9600 baud. It checks for exactly one damaged frame, exactly one host NAK, and a NAK gap within 2 ms of the quiet time, and also that the transfer still succeeds with every item. The second uses a 0.3 s answer delay, a cut record whose rest comes 1.2 s late, and a later record dropped. It checks that the download is counted but not successful, and that the records received form a subsequence of the wanted ones.